The desktop program `tavrel` has no `--version` or `--help`. Asking it either one brings up the toolkit and needs a display, so packagers, scripts and users on a headless box get nothing useful. Both should print and exit at once, with no display needed, and the help should list the options the program takes.

Tests also need a way to run the program that checks every dialog and page for clipped controls and returns a pass/fail exit status without opening the main window.

Separately, when there is no session bus, the toolkit fills stderr with complaints about settings and accessibility on every action. That noise should stop.

Today the file ends with wxIMPLEMENT_APP, so wx owns main. The only place I can read arguments is OnInit, and by then the toolkit has already started, which needs a display. That is why `--version` and `--help` cannot work headless as things stand. I'll switch to wxIMPLEMENT_APP_NO_MAIN and write main myself. It scans argv with strcmp for `--version`, printing "tavrel " plus TAVREL_VERSION in the same form the CLI uses, and for `--help`/`-h`, printing a usage text, before it ever calls wxEntry. The usage text covers `--config`, `--device-root`, `--version`, `-h`/`--help` and the optional ARCHIVE. It matches the defaults the CLI's usage gives for the config file. Any unknown-option handling already in OnInit stays as it is.

For the layout check I need a real toolkit, because text has to be measured, so that part belongs inside the app and not in main. In OnInit, right after the backend is set, I look for `--check-layout` and take the next argument as a folder if there is one. Then I call m_backend.CheckLayout(folder), map a zero result to status 0 and anything else to 1, and return false so no frame or CTavrelApp is created. Returning false from OnInit makes wxEntry report failure, so its own status is useless here. I keep the status in a file-scope g_exitCode, which starts at -1 to mean "not set", and main returns it in place of wxEntry's result when it has been set. An edge case: `--check-layout` as the last argument passes an empty folder, and CheckLayout will need to treat that as "no folder". I should confirm it does.

For the stderr noise: when DBUS_SESSION_BUS_ADDRESS is not set, I set GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1 before wxEntry. I use setenv with overwrite 0 so that a value the user set on purpose still wins. This needs to happen before GTK starts, which is another reason main has to be mine.

Tests should check that `tavrel --version` and `--help` exit 0 and print to stdout with DISPLAY unset, and that `--check-layout` returns 0 when nothing is clipped and 1 when something is. The header comment's wording about start-up also gets a small fix.